The broadband impulse response puts the lowest octave in the wrong place in time. The low cut under the lowest band is causal, so it turns the phase of the low bands, by a quarter period at 125 Hz. An arrival that lies only in the lowest band therefore comes out with its energy centred about 10.5 ms after its own sample, and with a long tail past 50 ms. Every arrival should sit centred on its sample in every band, early or late, while the low cut still removes what lies below 20 Hz.

Each arrival goes through linear-phase band filters, and every band except the lowest peaks at its own sample. Under the lowest band the synthesis runs a high-pass low cut, and that cut runs causally. Its phase turn is small at 1 kHz but large at 125 Hz. For broadband arrivals this stays hidden, because the peak sample barely moves. For an arrival whose energy is all in band 0, the energy's centre moves about 10.5 ms late, and about sixty times as much energy falls more than 50 ms after the arrival as a centred response would leave there. That skews early decay and clarity measures at 125 Hz.

A shorter or gentler causal cut would only shrink the turn, not remove it. Running the filter forward and then backward would square the magnitude and change the 20 Hz rejection the bands were tuned against. So I want the filter to run without delay: the same magnitude (not squared) and no phase, which is what ButterworthHighPass::ProcessWithoutDelay provides. For an impulse past HeadSamples(), the response is symmetric about it. For one within the first HeadSamples(), it falls back to the causal response, and it leaves the filter state cleared either way. The synthesis should call that instead of Process for the low cut.

The cost is that a zero-phase cut rings ahead of the arrival. The one-arrival test currently demands nothing at all ahead of the band filters' half length, to 1e-9 of the peak, which can no longer hold. What rings ahead is only the small part of each band that lies below the lowest octave, about -79 dB at 125 Hz and -130 dB at 1 kHz. A bound of 3e-4 of the peak fits that and still catches a real misplacement. The comment about the quarter-period turn goes, since it will no longer be true.

The zero-hertz test changes in both directions. The sum of the response can no longer be held to 1% of the peak, because the ringing ahead of the response's first sample is cut off and lost, so I loosen that to 2%. I expect the energy below 20 Hz to drop well under what the current 1% bound allows, so I tighten that bound to 1e-4 to keep the low cut honest.

The new test places one arrival at sample 6000, with energy only in band 0, in a pair set up with cluster order 2. It runs once with order 1, clustered and early, and once with order 5, late and with its own polarity. It then computes the energy-weighted mean offset from the arrival sample and the share of energy more than 50 ms after it. The centre must lie within 0.0002·fs of the sample, and less than 1e-3 of the energy may lie past 50 ms. The arrival sits far past HeadSamples(), so the causal fallback does not hide the result. An arrival inside the head still takes the causal path, which the filter's own test covers.

Separately, a reflection past the clustered orders arrives twice at one sample: its specular part and its scattered share, with the same ray number and order. Today both draw the same polarity, so they add as amplitudes and the late part comes out 3 dB high. I am salting the late scattered draw in ArrivalPolarity, with its own test that the summed energy matches the records.